When the keyboard is unplugged or switched off during a synchronisation run, the editor waits out the full receive or send time-out and then blames the keyboard for being slow. When a dump answering one of the run's requests arrives damaged, the run also sits until its receive time-out, although that receive can no longer complete. The wanted outcome is that a run ends promptly in both cases, with a message that names the real cause: the keyboard stopped answering, or it sent a damaged template and nothing was adopted. The editor's banks and file state must still be left untouched.

Today a KeyboardSync run has only its receive or send time-out, plus a progress timer. Whatever goes wrong, short of a failed request or a cancel, the run ends as ReceiveTimedOut or SendTimedOut once kReceiveTimeoutMs or kSendTimeoutMs has passed on its clock. A vanished keyboard and a corrupted checksum therefore look the same as a slow keyboard. A keyboard that goes away stops its active sensing, and the route's watcher and decoder can see that. A damaged dump that the memory API rejects can never complete the receive. So waiting longer only delays a failure that is already certain.

I plan to add two failures, KeyboardLost and DamagedTemplate, each with its own failureText. For loss, the API keeps the time of the latest keyboard activity, noted by the watcher and decoder on the route's clock. The run arms a one-shot silence check for one connection-watch period and compares that time against its own clock. That is why the run has to hold m_clock and be given the same clock as the route provider. The run notes m_startedMs and starts the check on start(), so activity from before the run never counts against it and a fresh run always gets a whole period. I prefer this check to reacting to the watcher's off-line signal, because the run needs "nothing heard for a period since I began", and that counts events on both input ports. For damage, the run connects to damagedBulkReceive only while receiving, disconnects it together with completeBulkReceive, and fails at once only if m_receiving is still set.

The fault tests need an update. The corrupt-every cases should now end as DamagedTemplate with no clock advance and show the damaged message. The silent cases stay as time-outs: the simulator probably keeps sensing there, so they should not become KeyboardLost. I also want a test where sensing stops, expecting KeyboardLost after one watch period rather than after the full time-out.